The descriptor page tests spell out `std::vector<std::u16string>` every time they state an expected list: combo box items, field texts, message box texts, stored icon paths. The type name is longer than most of the values it wraps, so many assertions break across two or three lines. The expected strings, often Chinese UI text, end up pushed to the right edge and are hard to read against the behaviour being checked. I want these expectations to read as short, one-line lists where they fit, with every test asserting exactly what it does today.

Right now every list expectation in this test file names the full type inline. Examples are the windowstyle texts in `ProfilesAndWindowStyleAreWrittenAsTheRuntimeReadsThem`, the included-files list, the icon size labels, the `filetypes` items with their `<无>` placeholder, the commit messages in `CommitChecksPairsFirstThenValuesInOrder`, and the validation messages in the file type dialog tests. Most of these are wrapped only because of the type name. The worst case is the four-message expectation after the min/max size check, which opens a brace on one line and indents the strings far to the right. The values and the order they are compared in are what the tests are about, and the boilerplate hides them.

I will add a file-local alias, `using Items = std::vector<std::u16string>;`, in the anonymous namespace right after `using namespace testing_support;`. Then I replace the spelled-out type in the expected values with it. A helper function that builds the vector would add indirection, and a macro would be worse. Changing what `Messages()` or `Texts()` return is not on the table, because both sides of `EXPECT_EQ` must stay the same vector type for the comparison and for gtest's printing on failure. An alias gives exactly the same type, so no comparison changes meaning.

The one thing to watch inside `EXPECT_EQ` is commas. A braced list with more than one element still needs the outer parentheses, or the macro sees extra arguments. So `(Items{u"docA(abc)", u"docB(xyz)"})` keeps its parentheses, while single-element forms such as `Items{u"<无>"}` and the "cannot open icon file" message can stay bare, as they are today. In `BrowsingOutsideTheMovieFolderCopiesAfterAsking` the left side uses a deduced `std::vector{record_.icon16, ...}`. I leave that alone and only shorten the right side, which still has to be a vector of `std::u16string` for the equality to compile. Its `<< "stored with \"/\""` message can then join the same line. I also need to check that nothing pulled in through `using namespace testing_support` is already called `Items`. An ambiguous name would only fail to compile, but it is better caught before building.

After the rename, several assertions fit on one line: the icon sizes, the renamed `filetypes` list, and the single missing-icon message. I will reflow those and re-indent the long commit-message list to line up under the shortened opener. The strings themselves, including the trailing space in the minSize/maxSize message and the embedded `\n` in the invalid-value and missing-icon messages, have to stay byte for byte, because they are the point of those checks.

The sibling test files get the same treatment. The settings sheet tests use `Items` for captions, page items, passwords seen and messages. The wx GUI test declares its own alias near its other file-level using-declarations and uses it for the mirrored form texts. Where that file also drops braces around single-statement loop bodies and tightens the button-order check, the assertions should keep their meaning. For the settings sheet file I still need to confirm where its `Items` comes from, so that it compiles on its own. The shared support header's `MessagesOf` and the split descriptor string literal are only layout; the concatenated string stays identical.

No new test is needed, since this changes no behaviour. What pins it down is the existing suite: every assertion must still compare the same values in the same order with the same failure messages. So the check is a full build of these test targets followed by a run with no new failures and no changed expectations. If any test's outcome moved, that would mean a string was altered while reflowing.